The server-library tests can only connect as the one account in the test server URL, and that account can do everything. So nothing checks what a colleague with narrower rights sees. One example is an account granted only reading, which should have its save refused with a message saying it may only read. Tests need a way to connect to a library as a separate login account that has its own password and no rights until granted. This is what lets permission handling be checked against a real server.

The test support header can make a fresh server database and library with freshServerDatabase and freshServerLibrary, and it can run statements on the server through runOnTestServer. Every URL it returns uses the administrative user from testServerUrl, though. A test of reader-only behaviour needs a second login role whose password the client can find without anyone typing it. It also needs a URL that names that role as the user.

I'm adding a helper that takes a library URL and an account name. It creates the role with LOGIN inside a DO block that ignores duplicate_object, so calling it again across tests or runs is harmless. It then always resets the password to a value derived from the account name, which makes the password predictable. Each password goes into a single pgpass file in the temp directory, named after the server port so that different test servers don't collide. I append a line only if that exact line isn't already in the file, and I make the file owner-only afterwards, because libpq ignores a pgpass file that others can read. The returned URL is the input URL with the user name swapped, so the database and path are kept. The role gets no rights, and granting them is left to the test, which probably goes through codedb::grantLibraryRole. Keeping the password out of the URL means the login goes through the same passfile path users rely on.

The caller has to point PGPASSFILE at testAccountsPgpass() and restore it afterwards. The window test does exactly that. It should pin down that a reader sees the list and that its save is refused with the read-only message, and that nothing is stored.